Two things go wrong today. If a channel name arrives from the processor, say through a read-back, while the user is still typing another name, the delayed name send can overwrite it with whatever the editor showed earlier. Only names actually typed in the panel should go out. Separately, pressing DISCONNECT during a firmware upload should ask before acting. Cancel lets the upload continue. OK stops it at once. Either way the processor must receive nothing but image bytes: no goodbye, no edit made during the upload, and no "upload failed" message.

The typing-pause test already shows that names typed into editors 0 and 3 are held back while typing may go on, then sent once, and end up in the record. It doesn't cover a name that changes underneath the panel during that pause. The case I care about is `setChannelName (1, "Remote", false)` arriving as a read-back value. The panel hasn't shown it yet, so editor 1 still holds the old text. When the pause ends, the flush probably writes every editor's text back, or at least can, and that would replace "Remote" with the stale name. The rule I want is that only the editors the user typed into take part in the pending send, and everything else keeps what the record says. I'll extend that test. It sets the remote name while the send is still pending, then, after `isNameSendPending()` clears, expects channel 1 to still read "Remote". The expected commands for 0 and 3 stay as they are.

The upload case is more serious. An upload pushes image bytes at about 1 ms a byte, so it runs for a minute. Clicking the connect button during that time should not quietly send a goodbye. Nor should an edit made in the meantime, such as a gain change on output 0, be slipped in among the image bytes: the processor is being reflashed and must only see the image. I want a question first, of the okCancel kind with the "Tavik" title, as the quit path already does for uploads. Cancel changes nothing. OK ends the upload at once, disconnects, and puts the button back to its connect label. Ending the upload this way is the user's own choice, so it must not surface as an "upload failed" message afterwards. I also need to check that the disconnect path doesn't send the goodbye when an upload was under way, and that it drops any queued commands rather than flushing them.

There is an alternative: let the upload finish and disconnect afterwards. That would hold the user for up to a minute after they clicked, so stopping immediately is the better reading of OK. Treating the click like a normal disconnect would send the goodbye into the middle of a flash, so that is ruled out.

A few edge cases need handling. The question must be asked again on each click, because the first Cancel must not make the second click skip it. The test has to be sure the upload is really under way before clicking, so it waits for 20 messages first. After Cancel, the upload must keep producing bytes, which the test observes as more than 100 further messages. The image is built so it never contains 0x99, which the comment notes; presumably this keeps image bytes apart from some value the simulator treats specially. After OK the test pumps for a while, checks that no message was shown, then compares the simulator's firmware memory with the image prefix it received and checks that goodbyes stay at 0.

The new test builds a real Connection and TopPanel over the harness port, worker and ask stub, with answers `{ false, true }`. Both recorded questions must match the same kind, title and text. Related tests elsewhere, for example the connection flow where an edit during an upload waits behind the image and goes away with the disconnection, should agree with this behaviour.